When a server call takes a long time, the UI freezes with the "Processando..." window and the operator has no way to stop waiting. The operator should be able to abandon a call that is still arriving and keep working with the same connection, and the app should stay responsive meanwhile.

Today the busy window in the Showavi namespace is driven only by the nesting count `g_depth`. `ActiveShowAvi` shows it when the count reaches one, and `DeactiveShowAvi` hides it at zero. The window holds only a label and an indeterminate bar, so there is nothing for the operator to click. I want a second, independent reason to show the window: a call wait. `BeginCallWait` takes a cancel callback, and `EndCallWait` clears it. I keep this out of the count because the call code can't know how deep the BusyScopes are. Neither reason may hide the window while the other still holds, so a shown() helper replaces the plain `g_depth > 0` checks, including the one in the message watch.

Input gets blocked during a wait, so the event filter needs to tell the busy window, its child widgets and its QWindow apart from everything else. That is the job of `isBusyWindow`. The header forward-declares QObject and includes <functional>. For tests, I should check three things: Cancelar is visible only during a wait, clicking it runs the callback, and the connection can still take calls afterwards.